When a project runs on the desktop, its show windows ignore the project's own settings. The window title does not use the product name from the project's settings, and the project's monitor choice is not applied. The desktop show should take its title and its monitor layout from the loaded project's settings, so a built show looks and behaves as its author set it up.

Today QtShowBackend keeps only grabInput_ and fps_. Screen() builds DesktopScreen lazily from the router and the grab flag, and that is all it can pass. The backend never sees the project's TKVCSetting, so DesktopScreen has nothing to set a title or monitor mode from. RunOn already holds the TKVCProject, so it can give the backend a borrowed pointer to project.Setting. I store it and read it only inside Screen(). That is after the preferences have been applied, and it means a project without files, which never asks for a screen, opens no window. Copying the values in the constructor would read them too early.

I pass a pointer rather than a reference so the existing default arguments still work. A null pointer leaves DesktopScreen's defaults alone, and an empty ProductName leaves its default title alone. ProductName is stored as CP-1252, so it needs Cp1252ToUtf8 before it becomes a QString. Monitors maps through MonitorModeFromSetting. DesktopScreen probably needs an Options struct that carries grabInput, title and monitors, and its callers need checking. The new parameter goes before fps, so every positional caller must be updated. Tests should pin down the UTF-8 conversion of the title, the fallback when the name is empty or the setting is null, and the monitor mapping.